The shared data module still exposes its connection, queries and commands under opaque names such as ADO_DB, DelSmena, Smena1 and H_Tabel_1. Code that accepts or deletes positions has to use those names, which makes it hard to read and easy to misuse. The data module's members should carry names that say what they are, and this code should use them. Separately, the set of states that count as "accepted" should be available as an SQL fragment. It must stay in step with the in-code check, so that SQL filters and C++ checks agree.

The data module is being reshaped. Its connection becomes `connection` instead of `ADO_DB`. The delete command for a shift position becomes `deletePosition` instead of `DelSmena`, and the other public lists get descriptive names. The per-shift journal and timesheet queries become private and are reached through `journal(shift)` and `timesheet(shift)`. This file builds `smena_accept_check` and `smena_accept_row` on `dm.ADO_DB`, opens transactions on `dm_.ADO_DB` in `acceptOne` and `remove`, and drives `dm_.DelSmena` in `remove`. All of those references have to follow the rename or the file stops compiling. The behaviour stays the same: the same underlying statement "DelSmena", the same `setParam("id", id)` and `executeRow()`, and the same empty-row check returning `std::nullopt`.

While I am here I also want one place that spells the accepted states for SQL. `isAccepted` treats "ok" and "да" as accepted. Any SQL that filters or counts accepted rows must use exactly that pair. Otherwise a position could pass the SQL check but fail the C++ one, or the reverse. So I put a small helper next to `isAccepted` that returns the parenthesised literal list ('ok', 'да'). If the set ever changes, both definitions sit side by side and get edited together. I prefer this to hand-copying the literal into each statement, because those copies can drift apart.

Edge cases: the Cyrillic literal must survive exactly as in `isAccepted`, so `QStringLiteral` keeps it as UTF-16. The helper should only be used where a fixed IN list is wanted; it is not a bound parameter. A test should check that `remove` on a missing id still returns nothing and that acceptance still rolls back a changed row. It should also check that every state `isAccepted` treats as accepted appears in the SQL list, and no other state does. Other users of the old member names elsewhere still need a look.